When the parameter file lacks a mandatory key's line, the error today names the file but gives no line, which sends the user looking for a line that cannot be found. A parameter file with zero bytes in it, which marks a lost block, is also not reported. The message for a missing key should say that the file ends without that line. A zero byte should be reported with the first line that holds one.

Right now `missing` calls `rt::input_error_at(PAR_UNIT, 0, "the file has no " + key + " line")`, so the message carries line 0, which means no line. The reading only finds that a key is missing once it has hit the end of the file, so the honest place to report it is the end. I switch to `rt::input_error(PAR_UNIT, ..., true)` with "the file ends without a ... line". I am reading the trailing `true` as asking for the position where reading stopped, but I still need to check what that flag does in `input_error`. The trimming of trailing blanks from the key stays as it is.

A zero byte in the parameter file is damage wherever it stands. The instrument readers get a check for it in `begin_input`, and the parameter reader should use the same check, `scanin::check_zero_bytes(PAR_UNIT)`, right after the rewind and the user-text mark, before any key is read. Tests should pin down the new message at end of file for a missing key, and the line number of the first zero byte.